The one-instance option is read but does nothing. Every start opens its own window, even when a window is already running. With the option on, a second start should send its file to the running window, bring that window to the front, and then end without opening another window.

Today runInstanceCheck reads Options/OneInstance into StartupState and always lets the start go on. The single-instance check is only a placeholder comment. To fix this, the startup header needs two things. The first is a place for the first instance to hold its end of the channel for as long as it lives, so StartupState gets a std::unique_ptr<platform::InstanceServer>. The second is a way to work out what a later start hands over. I declare handedName here and not as a local helper because it is a string-in, string-out function that a test can call directly. The running instance may have a different working directory, so a relative or symlinked name would resolve wrongly there. For that reason the name is made absolute and link-free first.

The edge cases matter. If the command-line file is empty, or names something that is not an existing regular file (a missing path, a directory), handedName returns an empty string. The running window then only comes to the front instead of trying to load nonsense. The handoff itself can end three ways. If no instance is running any more, this start starts the server and takes its place. If there is no answer, the file opens in its own window rather than being lost. MainWindowSetup also has to carry the server pointer, and MainWindow has to queue names that arrive while one is being taken. Tests should pin down that handedName returns empty for an empty argument, a missing file and a directory, and the canonical absolute path for a relative name or a symlink.